Bedroom, Kitchen, Backyard and the Ambient class each repeat the same timer logic for playing ambience animations: add elapsed ms, compare against a period, reset to zero. The rooms should share one definition of that timing so they stay consistent and are easier to maintain.

Today Bedroom::Update adds ms to ambienceTimer. Once the timer is strictly greater than AMBIENCE_PERIOD_MS, it resets the timer to 0 and plays "Idle" on ambience if that is non-null. Kitchen does the same with "Idle2". Backyard runs two such timers, and Ambient::Update repeats the pattern on elapsedMs. The rule is small, but the strict comparison and the reset to 0 (not subtracting the period) are easy to get subtly different from copy to copy. I'll put one free function in the game namespace, declared in Ambient.h and defined next to Ambient. It adds ms, returns true when the total passes the period, and resets the count to 0. Each room then includes Ambient.h and calls it.

Two things must hold. First, the timer has to advance on every tick even when ambience is null. So in Bedroom and Kitchen I call the helper first and only then short-circuit on the null check, which keeps the old behaviour of always counting. Second, the helper must keep the exact semantics: a total equal to the period does not fire, and the overshoot is dropped. A test should pin both, plus accumulation across several calls.